In the import preview dialog, typing a page number into the leave-out-page field and pressing Enter does not reliably leave out the typed page. The page is probably taken from the spin box's last committed value instead of the text just typed. Enter should leave out exactly the typed page and keep the dialog open.

Right now the event filter catches Return/Enter on Edit_LeaveOutPage and calls Button_LeaveOutPageClick straight away. A spin box only commits its typed text to its value on certain events, and I suspect that consuming the key press in the filter skips that step. The handler then probably reads a stale value. The Edit_LinesPerPage branch already calls interpretText on Enter. The simplest fix that matches that branch is to call Edit_LeaveOutPage->interpretText() before Button_LeaveOutPageClick. I'm not changing the button handler itself, because a mouse click on the button already moves focus away from the field, and that normally commits the text anyway. While I'm in there, I'll add braces to the if/else chain.

The existing test hides the bug, because it calls setValue(11) directly and so never goes through the text path. I'll change it to select all the text and type "11" with keyClicks, the same way the lines-per-page part of the test does. Checking only the row count could pass even with a stale value. So the test should also assert that ListBox_LeftOutPages holds exactly "Page 11", and it should still check that the dialog stays open.